Reading the local wall clock through GetLocalTime and turning a SYSTEMTIME into our local-time value is copied in at least four places: the main form, the console entry point, the date/time picker controls and the form test. Each copy does its own millisecond and day arithmetic. The form test also compares raw millisecond counts against kMsPerDay by hand. I want one shared Windows-side way to get "now" and to convert between SYSTEMTIME and local time. Callers and tests should then work with typed time values and durations instead of integer milliseconds, so the copies cannot drift apart.

Right now the FormShow test has its own nowMs helper that calls GetLocalTime and builds a millisecond count with msFromCivil. It takes "today" by integer division by kMsPerDay and checks picker values through their .ms field. The form, the console main and the picker source each carry their own localNow or systemTime/localTime helpers. The picker also has dayPart, which floors negative values, and timePart. The test's division does not floor, but before is a present-day time, so that only matters as a sign of how uneven the copies are. The single source of truth should be a shared Windows header, SystemTime_win.h, that exposes localNow, localTime and systemTime, with dayOf and timeOfDay doing the day split.

For the test, I include that header and drop nowMs along with the kMsPerDay using. before and after become LocalTime values from platform::localNow, and today becomes dayOf(before). The date pickers should equal today minus one day and today, compared as values with std::chrono::days rather than through .ms. The time pickers are trickier. pickerDefaults now returns typed values the form passes straight to setValue, with no fromDayCount conversion. The time pickers probably sit on a fixed base day, exporting::kTimePickerDay, rather than at epoch zero. That would make the old comment about "day zero" misleading and is worth checking. So the bounds become kTimePickerDay plus (before - today) and kTimePickerDay plus (after - today).

The test still has to pin down several things. No dialog boxes appear. Projects are listed in server order. The time-zone caption matches readTimeZoneInformation().bias. The window is "this moment yesterday through now". There is one edge: if the clock crosses midnight between before and after, the date checks against today could fail. That was already true before this change, so I leave it alone. Finally, I should check that LocalTime has equality and ordering operators and supports subtraction with a duration result, so the EXPECT_EQ, EXPECT_GE and EXPECT_LE comparisons compile.